The Lurie-Houghton and Houghton-Cassegrain wizards build the same left column, with its requirement rows, glass choice, two lens thickness boxes and calculation button, plus the same sketch and results heading, each in its own copy. Their left edge, column width and right half are also hard-coded separately, so the two windows can drift apart. Make both lay out from one shared place so they stay aligned.

Today LurieHoughtonFrame declares its own kLeft = 120, kWidth = 3330 and kRight = 3600. The Houghton-Cassegrain frame repeats the 3600 right edge in its anonymous namespace, along with the 2450/1000 box geometry, and places its own title, "DATA INPUT ", requirement rows, glass selection and Text7/Text8 thickness rows. I'm adding a shared two-lens column builder and a results helper to MeniscusFrame, the base both wizards derive from. Its coordinates live there as protected kTwoLensLeft, kTwoLensWidth and kTwoLensRight.

In this header I keep the public names kLeft, kWidth and kRight, because other code probably reads them for placing the OK buttons and sketch. I just alias them to the base constants, so the values stay 120, 3330 and 3600. kTableLeft (6750) and kResultsTop (3550) stay per-window, since Houghton-Cassegrain uses 6800 and 3250. The Lurie-Houghton .cpp still needs a look so it calls the shared column builder. A test should pin down that both windows' widgets land at identical left-column geometry as before.